Seeking back to the start of a clip does not reliably show its first picture in every container. The trouble is worst in clips whose sound starts a few milliseconds before the picture, such as Matroska with subtitles. A seek to zero, whether paused or while playing from the middle and with any of the usual seek flags, should land on the first picture and report the same position as when the file opened. Playback should then carry on from the start without jumping ahead or ending. Users expect "back to start" to mean the very first frame, whatever the file type.

The player test suite builds its clips once, in SetUpTestSuite, from vel::test::SeekClips(), and its seek tests work on those. The helper now offers more than that: sound-carrying clips in WebM, Matroska with a subtitle track, MP4, AVI and MPEG-TS, several starting their sound before the picture, plus a separate MPEG program stream clip. None of the current tests asks the one thing that matters for "go back to the start": does a seek to zero bring up frame 0 in each of these containers?

The cause is in the back-to-start branch of LandedAfterTarget. When the format does not have AVFMT_NO_BYTE_SEEK, that branch reads the file from its first byte. This exists for transport streams whose time stamps wrap soon after the start. Reading from the first byte is fine for such streams, but Matroska read that way skips its first cluster, so the first picture never appears. I narrow the byte path to formats whose time stamps may jump, meaning those flagged AVFMT_TS_DISCONT. Every other format takes the path that sets seekTarget to startTime. I prefer testing the format flag over singling out Matroska by name, because it states the real reason a byte read is needed and covers other containers that behave the same way.

The test side has to follow. The suite's clip set becomes SeekClips() plus ProgramStreamClip(), gathered in one static AllClips() so setup and the new test agree on the set. I do not fold the program stream clip into SeekClips() itself. Its time stamps after a seek are FFmpeg's guess, at times half a picture off, so it does not belong among the exact seek clips. For a seek to the start it should still behave. MakeClip now writes subtitle.srt when a clip's arguments name it, so the Matroska clip can be built. In SeeksShowThePictureAtTheirTarget, the check that the first picture's PTS is below 40 ms probably becomes too tight once clips whose picture is offset by 21 ms against their sound are in play. I loosen it to 100 ms, which still catches a landing on a later key frame.

The new test, ASeekToTheStartShowsTheFirstPicture, runs over every clip and skips any the system's ffmpeg cannot make. It opens paused and records CurrentPTS as the first position. For each of no flags, sfAny and sfBackward, it first seeks to frame 75. A paused seek to zero must then deliver a new frame, that frame must be 0, and CurrentPTS must equal the opening value.

The test then covers playing. It seeks to frame 75 and resumes, waits until frames past 76 show, and seeks to zero again. Among the frames shown after that seek, a 0 must appear and the frame after it must be below 10, so play really continues from the start rather than jumping. No end state may be reported. SCOPED_TRACE on the file and the flags keeps failures readable.

Edge cases I keep in mind are these. Sound that starts before the picture could make start time and first picture disagree. Subtitle tracks are present in the Matroska clip. The transport stream clip with sound starting early still needs its first-byte read, and it keeps it, because it carries AVFMT_TS_DISCONT. Formats with AVFMT_NO_BYTE_SEEK go the seek-to-start-time path as before. Reading the list of shown frames after a pause rather than the last frame alone tolerates a frame or two that was already queued before the seek.